When the size-blocks report program is given a directory, its output depends on what the file system reports as the directory's end. On ext4 that can be a huge offset. A directory should instead count as unmeasurable and produce no report lines on any file system, the same as the other programs that measure a whole file.

Right now the program measures its stream by seeking to the end, taking `ftell` through `common::to_int`, and rewinding. It then loops in 10000-byte steps while `offset < size`, printing "File read …" on each pass. A directory opens without error, so its size is whatever the end seek lands on. On ext4 that is probably an offset far too large for `to_int`, and elsewhere it may be something small. That makes the result file-system dependent, which is why the directory test for the whole-file readers currently has to branch on a probed `directory_end()` or skip.

I will call the shared `common::measured_size` helper that the other readers are moving to. Per its callers, it gives -1 for anything that is not a regular file or when `ftell` fails. With a size of -1 the loop condition fails at offset 0, so nothing is printed. That keeps the fix in one place rather than adding a directory check to each program. Tests should pin down that `size_blocks_report` on a directory prints nothing and that `file_length_report` prints -1. The existing regular-file block cases should stay unchanged.